The Windows platform shim's production classes, CClock and CMessageLoop, expose test-only controls directly on their public interface: manual advancing of the clock, worker-sleep mode, the performance-frequency override, stall handlers, and posted-message counts. Any product code can reach these hooks by accident, and the real API is hard to tell apart from the knobs that only tests should use. The test-only controls should sit apart from the production interface and be reachable only where a test deliberately asks for them. Every existing test and fixture must keep working with the same behaviour.

Right now the main dialog lifecycle tests drive time with CClock::Advance and clear the stall handler in TearDown with CMessageLoop::SetStallHandler({}). The other test sources do the same, and some use more of these calls. The advanced dialog fixture calls CClock::SetWorkerSleep, SleepingWorkers, NextWorkerWakeMicros and AdvanceMicros. The message loop tests read CMessageLoop::PostedCount. The base Windows fixture calls UseManualClock and SetPerformanceFrequency. All of these sit on the same classes that the application itself links against.

The root issue is that production and test surface share one class. I am moving these operations into companion types, CClockTesting and CMessageLoopTesting, each with its own header under platform/win. That way a test has to include clock_testing.h or message_loop_testing.h on purpose. I prefer this to marking the methods with a naming prefix or a comment, because a separate header makes the dependency visible and can probably be kept out of the product build entirely. I also prefer it to friend declarations, because fixtures of many kinds call these hooks and would each need naming.

Not everything on CClock is test-only. RemoveTimeHook stays on CClock in the fixtures, and so does AdvanceQuietly, which the flooding window in the message loop test still calls. I need to check whether those are real production uses or should also move; for now I leave them where they are. The enum value WorkerSleepAdvances moves along with SetWorkerSleep, so callers spell it CClockTesting::WorkerSleepAdvances. There is also a user_actions_testing.h header that this file and a couple of others now include. I need to confirm what moved into it, because AfxUserPressEscape and similar helpers are still called unqualified here.

In this lifecycle test the work is mechanical. I add the three testing includes, switch the TearDown stall-handler reset, and change each Advance call in the startup, quit-question, timer-failure, unattached-host and failing-board tests to the testing type. The same rewrite applies to the whole-run test, where I also reorder the support includes alphabetically. It applies as well to the advanced dialog fixture, the message loop tests and the base Windows fixture.

No behaviour should change, so the existing tests are the check. The tick counts after Advance(200), Advance(330) and Advance(1000) should stay the same. The stall handler should still abandon a stuck loop. PostedCount should still read 0 once the window is gone. A grep for CClock::Advance( or CMessageLoop::SetStallHandler outside the testing headers should come back empty, which shows the split is complete.